A JPEG whose scan is cut short and then followed by its end marker currently fails to load: LoadTexture returns null. Other image viewers display such files, padding the missing part with grey. LoadTexture should return a texture for these files too, so that slightly truncated photos still open.

Today LoadTexture gives null for a JPEG whose scan stops early and is followed by an end marker. libjpeg can decode such a file. It pads the missing rows with grey and raises a warning about corrupt data. Our loader probably treats that warning as fatal and throws the image away. The bad-input test pins that rejection down with the jpeg-scan-cut-then-end-marker.jpg fixture. Other viewers show these files, so rejecting them is stricter than users expect.

I want the loader to accept a premature end of scan and keep the grey-padded image. It should not ignore every libjpeg warning, which would let any kind of damage through. I still need to check where the loader decides on warnings and make the exception there. Genuinely bad files must stay rejected. The progressive JPEG that claims 32768 x 8192 in 280 bytes must still give null.

For the test, I change the expectation for the cut-scan fixture to a non-null texture, and I rewrite its comment to say the image is shown as other viewers show it.